When the material or process catalogue on disk can't be read at start-up, it gets silently replaced by the built-ins. The user never learns that their catalogue was set aside. The app should tell them once the main window appears, with where the old file was kept.

Today MaterialFactory::startUp and ProcessFactory::startUp call Util::keepBackup and fall back to the built-ins when loading fails. The only trace is a qWarning, so a damaged catalogue, including one holding NUL bytes, is quietly replaced. The factories start before any window exists, so they cannot show a dialog themselves. I'll have them queue a notice through a small start-up notices helper, and only when the file existed, since a missing file is just a first start. The main window then drains the queue. I post showStartUpNotices with a zero-delay QTimer::singleShot from the constructor rather than calling it directly, so the box appears after the window is up instead of during construction.

The box uses a fixed title, exposed as a static member so a test can find it. A test should check three things. A damaged catalogue produces one warning naming the backup. A missing catalogue produces none. A second call shows nothing, because the notices are taken and not just read.